Functions made by the native layer should report `__doc__` exactly as a Python `def` with the same docstring would on the running interpreter. Today they keep the raw docstring text, so on interpreters whose compiler rewrites docstrings, `__doc__` differs between native and pure-Python definitions. The same holds for classes built by the native layer. Separately, building against Python 3.12 and newer uses member-type names that the headers now mark as deprecated. The build should stay clean there and keep working on older versions.

Right now `make_function` builds `__doc__` with `PyUnicode_FromString(def.doc)`, so the string is the literal C text. A Python function's docstring is whatever the compiler stores. On recent interpreters that is probably not the source text verbatim; I believe 3.13 strips common leading indentation. The class side has the same gap in `ClassBuilder::header`. I want one helper in a shared docstring header, `compiled_docstring`, that both the function and class paths call. That way a native function and a native class method always agree with each other and with the interpreter. A null `def.doc` still yields None, as it does today. I need to check that the helper reports a failure the same way `require` does, since the result is assigned straight into a `Ref`.

The second problem is the member table. The file includes `structmember.h` and uses `T_PYSSIZET` and `READONLY`. From 3.12 on, Python.h itself provides `Py_T_PYSSIZET` and `Py_READONLY`, and the old spellings are deprecated. I can't just switch to the new names, because they don't exist before 3.12. So I gate the include on `PY_VERSION_HEX < 0x030C0000` and define two `constexpr int` constants that pick the right spelling per version. `fn_members` then uses those constants and needs no macros of its own.

Tests should pin down two things. First, a native function's `__doc__` equals that of an equivalent `def` on each supported interpreter, including docstrings with indented continuation lines. Second, functions without a docstring still have `__doc__` None. I'd also check that `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` still read back as integers and reject assignment. Finally, a 3.12+ build should compile without deprecation warnings.